The land battle camera misbehaves when it is tuned or fed oddly. A middle-button drag at a hover height of 0 or below should move nothing. When the minimum height is at or above the maximum, there should be no pull-back and the camera should sit at its hover point. A TALK message with no shot position or facing should be ignored. A conversation flight should start where the camera is actually seen, not snap to its hover point first. SetMoveSpeed should reject a negative vertical value, as it already rejects a negative second one, because it would reverse the keys.

The drag, the pull-back, the conversation start and the script speed setter all have edge cases that the existing tests never reach. The drag test only covers a normal height. Its target stays put before the button goes down and follows the cursor afterwards. The drag scale probably comes from the camera's height. At height 0 that scale is zero or undefined, and below 0 it flips sign. Neither case should move the target, so I want the drag to have no scale there at all.

The pull-back is probably measured over the span between the minimum and maximum heights. If min is 20 and max is 18, the span is zero or negative, and the ratio becomes infinite or reversed. In that case the pull-back should be 0 and the entity should sit at the camera position, which is (10, 20, 18) with the height clamped to the maximum. I'll guard the span rather than reorder the heights. Reordering would quietly change what the user tuned. A guard makes the degenerate case inert, much like the battle camera's default tilt when it has no height band.

For conversations, the TALK handler probably reads the shot and facing through the two message parameters without checking them. A message with both set to 0 should leave the camera out of conversation. A second problem shows up once a shot does start: the flight seems to begin from the hover point rather than from where the entity is drawn, which is pulled back from it. That makes a visible jump on the first frame. The start point should be the entity's current position. The test checks that the seen position is more than 15 units from the hover point, and that after one frame the entity is less than 2 units from where it was seen. I need to confirm that the orientation start already uses the seen orientation, because the short-way-round check depends on it.

SetMoveSpeed already treats a negative second value as "use the first for all". With "40, 45" it leaves the vertical speed alone. A negative third value should also be dropped, leaving the vertical speed unchanged at 30, since a negative speed would turn the keys round. That is one more case in the table.

The tests should pin down each of these behaviours. For the drag, they use heights 0 and −20 with min, max and current all set to the same value, assert that the camera really sits there, and check that a drag leaves the target unchanged. Then they release the button and recentre the cursor so the next iteration starts clean. For the pull-back, they check for exactly 0 and for the entity at the clamped hover point. For TALK, they check that a null message is ignored and that a real shot flies from the seen position. For the script, they add the negative-third-value case. Other components get similar hardening, such as guarding against entities the world frees and against scales of 0 in the ragdoll. So I keep each fix local and behaviour-preserving in the normal range.